A session cannot tell when it is inside one of the game's callbacks (an event, the begin-game call, or a frame re-simulated during rollback), so the game can close it mid-call. Nothing records which disconnect flags the game was given for each recent frame. On peer sessions those flags also depend on when synchronize_input is called, so two peers can give different flags for the same frame. The session should know when a game callback is running, whether nested or not. Disconnect flags should depend only on the frame, and recent frames' flags should be available for later checks.

Today `emit` calls `on_event` directly, the sessions call `begin_game` straight from their constructors and `open`, and `rollback_to` calls `advance_frame(0)` in its loop. Nothing counts these calls. The existing `in_callback_` bool cannot express nesting, because an event may be emitted while another callback is still running. So I am adding a depth counter, `callback_depth_`, on the base, with a small RAII `CallbackScope` that increments it and decrements it again. I wrap `emit`, a new shared `begin_game` helper and the rollback call in it. `Snapshots` also calls into the game for save, load and checksum, so it takes a pointer to the same counter. Its constructor probably needs a look for that.

In `gather_inputs` the flags already come only from each queue's agreed `drop_frame`. `PeerSession` then ORs in the live `drops_[p].disconnected` state, which makes the result depend on timing, and that OR has to go. I also keep the flags for each frame in two vectors sized `InputQueue::kCapacity` and indexed by `frame % kCapacity`. One holds the flags and the other the frame that owns each slot, so `used_flags` can return -1 for an overwritten slot. Negative frames are neither stored nor reported. The slots start at -1, so frame 0 is never falsely matched. Matching the input queue's capacity means the history spans what the queues can still hold. A map would grow without bound for no gain.

Tests should check that the depth is nonzero during `on_event`, `begin_game` and rollback re-simulation, including nested calls, and zero afterwards. They should check that `used_flags` returns the stored flags for a recent frame and -1 for a negative or overwritten one. They should also check that a peer's flags for a frame do not change with when synchronize_input is called.